When an album has no credit text of its own, its CREDIT field is built from credits.lst as rich text. Role and artist names are pasted in raw, so a backslash, brace, "=" or "|" in a name gets read as markup. The name should instead show as written. Both the role and the artist need this treatment.

In writeAlbums, when an album falls back to its credit list, I join the role description text (or "Credit" if there is none), ": ", the artist's name and "\par " into one rich-text string. Those names come from catalogue data, but they land inside markup. A role such as "Keys {\b} =A101= |" would then open a group, turn on bold, or be cut into label and code at the "=" and "|" markers. The page-text code already has escapeRichText, which writes backslash, brace, "=" and "|" as hex escapes and turns control characters into blanks. That is exactly the protection I want, so I'm reusing it rather than writing a second escaper here.

It is declared in the page-text header, and a tools file shouldn't pull all of that in. So I'm moving the declaration into its own small header in guide/data, still in namespace pagetext. The page-text header includes that new header so its existing callers keep working. I escape the role and the name separately and leave the ": " and "\par " I add myself unescaped. The database test should give one credit a role full of markup characters. It should check that each one comes out as its \' hex escape, and that a plain credit still reads "Drums: Mira Okafor\par ".